When the digital clock starts during second 0 of a minute, its first time check does nothing because the reading looks unchanged, so the widget shows no time until a second later. The first reading should always appear immediately, whatever second it falls on.

Right now checkTime builds m_dateText and then returns early whenever t.second() equals m_second. The constructor starts m_second at 0, as it does m_minute, so a first reading at second 0 looks like nothing changed. No repaint happens, and the widget stays blank until the next second ticks over. The cause is that the stored values do double duty: they hold the last reading, and they also stand in for "no reading yet". I could start m_second at -1, but the minute and hour comparisons further on probably still compare against stored zeros. The analog clock has that same trap with hour 0 in minute 0.

So I'll track the first reading separately with a bool set to false in the constructor and declared in the header. On the first call I take hour, minute and second whole, call update() and return. After that the normal change detection runs. The analog clock gets the same guard. A test should start each clock at a time with second 0, and minute 0 for the analog clock, and check that it repaints straight away with the right hour.